Closing the main window has a side duty: if a login dialog is open, it first rejects that dialog as Cancel would, so a login waiting on the service ends with it. We want the main window's close to stop reaching into the login dialog. Ending a waiting login should belong to the dialog's own Cancel, Esc and close. The window's close handling should stay about the window, and the login tests should cover only the ways the user ends the login from the dialog itself.

Today MainWindowWidget::closeEvent calls clearModifiedFlags and then endLoginDialog. That private helper asks m_pLogin for GetLoginDialog and, if the dialog is visible, calls reject on it. After that, closeEvent goes on to VEXUpdateAdministrator's onExit and closes the robot control widget. The comment at that call in closeEvent says a login dialog would otherwise keep the program waiting behind the closed window. So the window's close is coupled to the login flow's internals. I want that coupling gone and the dialog's own exits to be the only way a waiting login ends. I drop the call from closeEvent and remove endLoginDialog together with its declaration and comment in the login section of the class. Nothing else in the close path changes. Whether anything else has to deal with a dialog still open at exit is worth a separate look before I rely on it.

The login test follows. waitingLoginEndsWithTheUser has a "main window closed" row that clicks pbClose on the TitleBar. It then checks that sigWindowClosed fired once and that the window is hidden. Without the helper, that row no longer tests anything the window promises, so I remove the row, the TitleBar include, the QSignalSpy on sigWindowClosed, and the two final comparisons that depend on "close window". With only three rows left, "close dialog" can become the plain else branch that calls dialog.close(). The file's header comment should list Cancel, Esc or the dialog's close.

The test should still pin down, for each of those three ways, the same end state after the trickling answer is cut off. g_userinfo.m_bLogin stays false, GetUserID is -1, and the login button reads "Login/Register". The earlier checks on the dialog's Cancel and Login buttons while the login waits should also stay.